If another program replaces Roster.mdb while a roster import is running, for example by renaming a new file over it, the reader does not notice. It carries on as though nothing happened. The user gets no warning, and the file now in place may end up holding this roster's rows, or the roster is silently lost. An export could then read the wrong data as this roster. When the database is replaced mid-import, the import should stop and tell the user, naming Roster.mdb. The replacing file must keep exactly what it held. No prompts should be left pending, progress should be hidden, and the work files should be cleaned up.

The grid reader already lets the event loop run while it works. The existing test TheEventLoopGetsItsTurnWithNoTransactionOpen relies on that: one step sleeps and queues a zero-delay singleShot that writes from the event loop. That turn is also when another program can act on the file. Nothing today checks that the file the reader started with is still the one at the Roster.mdb path. On a system where renaming over a file only unlinks the old one, a connection already open probably keeps writing into the detached old file. A connection opened later would land in the new one. Either way the user's data ends up in the wrong place without a word. Connections are also kept idle for the next Open of the same file, and such a handle could serve the replaced file. So Open has to read whatever file the path names at that moment, and the connection tests need to say that instead of counting idle handles.

My plan is for the reader to detect that the database was replaced, end the import with its own outcome, DatabaseReplaced, and show a message that names Roster.mdb. It must not write anything into the new file. Reopening and carrying on is tempting because the path still resolves, but that would mix this roster into a file that belongs to someone else. Stopping is the only outcome that leaves both files honest. The usual clean-up must still run: the progress display is hidden, no question is left waiting for an answer, and the work files are removed.

For the test, I'm adding a "REPLACE" step to the made-up airline, shaped like the existing event-loop step. It sleeps 60 ms, then queues a singleShot that renames Roster.mdb.new over Roster.mdb. I'm using std::rename on the encoded path rather than QFile::rename, because QFile::rename will not overwrite an existing target, and overwriting is exactly what another program would do. The comment describing the airline needs the new keyword too.

The test copies the installed Roster.mdb to Roster.mdb.new and inserts a row with Typeac 'NEW' into the copy. It then adds the old row and feeds "ROW A", "REPLACE", "ROW B", expecting a message that contains "Roster.mdb". It should pin down that the outcome is DatabaseReplaced and that the table now at the path holds exactly one row, whose Typeac is "NEW". That shows neither the old row nor A nor B leaked into the replacement. It also checks that no answers are pending, progress is not visible, and the work files are gone.